In the member program tests, several cases fill in the plate thickness list by hand with the same two lines: the count is set to the maximum, and a loop writes every thickness from 1 mm upward in millimetre steps. This is repeated in the slenderness, centric capacity, web limit, input range and print-and-recheck tests. The duplication hides what the setup means, which is "plates as the readers leave them", and makes it easy for one copy to drift. I want that setup named once and shared by all of these tests. Test behaviour must not change.

Right now five separate places in the test file repeat the same two statements. They set `m.ThicknessCount` to `kMaxPlateThicknesses` and then fill `m.Thicknesses[i]` with `(i + 1) * 0.001` for every index. That is 1 mm, 2 mm and so on, up to the maximum count. The copies appear in the TCVN column slenderness test, the centric capacity test, the web-limit test, the test that keeps the welded design within the input ranges, and the printed-design recheck. They are identical text. Each reader has to work out that this is the standard plate list a design carries after the readers have processed it. The heading I plan to put above the helper says that list runs from 1 to 40 mm. That implies `kMaxPlateThicknesses` is 40, but I should confirm that value before the comment goes in.

There are two other ways to do this. One is to move the fill into `SetUp` or into `CheckedBeam()`. I don't want either. Both would change the default record for tests that never asked for a plate list, and some of those tests may depend on an empty list or a short one. Another option is to give `MemberRecord` a constructor argument, but that touches production code just to serve tests. A small free function next to `CheckedBeam()` is the least intrusive choice. It takes a `MemberRecord&` and applies the list in place, so each test keeps its current order of field assignments.

Order could matter. In each of these tests the plate list is set in the middle of a run of other field writes. If I call the helper at the same point, nothing that comes after it is affected. The helper writes only `ThicknessCount` and `Thicknesses`, so it cannot overwrite `H`, `B`, `Dtb` or the lengths that later lines set. I will also check whether any test assigns the thicknesses with a slightly different formula or count. Those tests should stay as they are, because folding them in would silently change them.

No production code changes, and no other file needs touching unless another test file repeats this pattern. That is worth a quick search, but I won't broaden the change without looking first.

As for verification, this is a pure refactor, so the existing tests are the check. Every one of the five tests should pass exactly as before, with the same designs and the same pass/fail outcomes. I don't think the helper needs its own test. It is two trivial lines, and the tests that use it already exercise it.